Project headers are included by bare or shallow names such as "engine_controls.h" or "controls/fuel_tank_switch.h". That only resolves through a long list of include directories and hides which area a header belongs to. Every include should give its full path from the repository root, so each one is unambiguous and readers can tell where it lives.

The demo command source includes its own header as "demo.h". It also pulls in siblings and other areas by short names: "engine_controls.h", "host_ids.h", "panel_host.h", "velmar_tavrin.h", and the "controls/..." subpath. Those names resolve only because the build adds many directories to the include path. A name like "layout.h" or "module_files.h" gives no hint whether it comes from host, gauges, frame, quadrant or tests. I'll rewrite each include as a root-relative path: "host/cli/demo.h", "gauges/controls/fuel_tank_switch.h", "quadrant/engine_controls.h", "frame/host_ids.h", "host/panel_host.h", and the cli siblings under "host/cli/".

I'm not moving files or adding forwarding headers. Spelling out the path is the smallest step and keeps one naming convention. The same rewrite has to land in every translation unit and header at once, across sim, serve, render, panel, the gauges and the tests, because a mixed state would break under a reduced include path. After that, the build's include directories probably need to shrink to just the root, so a leftover short include fails to compile. A full build with only the root on the include path is the test that pins this down.